When the user saves an exported image, the format's extension (.PNG or .BMP) is added to a name that lacks one. That rule is buried inside the save-dialog code, so nothing checks it. It should be testable without a dialog, and its handling of existing extensions, dotted folder names and long names should be pinned down.

Right now `ChooseExportFile` takes the name's length with `strlen`. If `FindExtension(name)` equals that length, meaning there is no extension, and `length + 5 < size`, it `strcat`s ".PNG" or ".BMP" to match the chosen filter. Because the logic only runs after `GetSaveFileNameA` returns, a test can't reach it. I'll move it into a free function, `AddExportExtension(name, size, png)`, next to `FindExtension`, and have the dialog call it. The dialog file then no longer needs `<cstring>`. I'm keeping the strict `< size` comparison exactly as it is, so behaviour doesn't change. It leaves one spare byte beyond the four characters plus terminator.

The test should use a 265-byte buffer. A 259-character name gets the extension, while 260 and 264 characters do not, which fixes the boundary. An existing ".png" stays as typed even when BMP was chosen, so the function never rewrites an extension. A dot in a directory such as "C:\data.old\plot" must not count as an extension. Both formats need a plain-name case too.